In a narrow window the menu bar drops the score display first, then moves, then time, so the player loses them. All three displays should stay visible at any width, moving somewhere else when the bar is full. Also, the board should fit the window unless the player has turned that off.

Today cMenuDisplays::Fit hides labels one at a time as room shrinks: the score goes first, then moves, and time goes last. The narrow-window test in this file pins that with EXPECT_FALSE on display(0). Once the displays move to the status bar instead of vanishing, that expectation is wrong. The test should instead check that displays 0 through 2 are all visible while the window is narrow. Those displays now sit beside the verdict line, which is probably shown in the status bar; that still needs a look.

The FitBoard default changes from 0 to 1, so a fresh window now scales the board. The very-wide-window drag test depends on the board staying at its own size, so that the right edge of the window lies past the 16-bit twips range. That test now has to set FitBoard to "0" and call ArrangeBoard before it resizes the window, or scaling would stretch the board and the test would no longer cover that range.